A plan's frame counter can run up to its limit. Today capture carries on past that point: starting a capture in such a plan is not refused, and a run that hits the limit goes on until the counter would overflow. Nothing tells the user why. Capture into a used-up plan should be refused at start, and a run that takes the last number should stop. In both cases the user should get a clear message telling them to start a new plan for the rest of the film.

The panel turns each CaptureSession::StartResult into a message in StartCapture. PlanInUse, NoCaptureFolder and WorkerFailed each get their own text. TellEnd does the same for the worker's end codes, such as the write-failed case and kCaptureEnded. The session is gaining a NumbersUsedUp start result, returned when the plan has no frame number left. The worker is gaining a kCaptureNumbersUsedUp end code, used when it stops after taking the last number. Without matching branches here, the start failure would get no message of its own. The end code would drop into TellEnd's default branch, which returns silently, so the user would see a run stop with no explanation.

The same situation can arise at start or at the end of a run, so I am adding one helper, TellNumbersUsedUp, and calling it from both places. That keeps the wording in one spot. The message should say that no further frame can go into this plan and tell the user to start a new plan for the rest of the film. It uses the app title and an exclamation icon, like the plan-in-use and capture-folder messages. Most of the overflow logic and its tests belong to the session and the worker. On the panel side, a test or manual check should confirm that both paths show this message, and that a used-up run is not reported as "end of film" or as a failed reel.